When I type a new group name in the area groups page's combo box, it gets auto-completed to an existing group. For example, typing "Ev" turns into "Everything". That makes it impossible to create a group whose name is a prefix of an existing one. The combo should keep exactly what I type, not select any existing group, and create a new group with that name on save.

The test for typing a name in the combo box to make a new group only covers a new name, "Sysops", and a name already in use, "Chat". With THREE_GROUPS loaded, one group is probably "Everything", so typing "Ev" is the case that exposes the bug. The combo seems to auto-complete typed text against its list entries, which swaps the user's text for an existing name and selects that entry. So the page needs to stop the combo from completing, or undo the completion, when the user is typing a group name. I still need to check how the combo widget does completion. It may only act while the control has focus, which is why the test should give the combo focus before typing, as a real user would.

The test should add the "Ev" case with insertion position 0 and expect a new group "Ev" at that position. After typing, it should check that combo()->text() equals exactly what was typed, and also that the selection is still notFound. The existing cases should pass unchanged.